Every note builds its whole right-click menu, with all its submenus and radio marks, the moment it opens, even though most notes never have their menu opened. With many notes on screen this is wasted start-up work and memory. The menu should only be made the first time it is actually needed, such as on a right-click. When it does appear, it must show exactly the marks it would have shown if it had existed all along: size, shape, colour, signature and category, including the cases where nothing should be marked.

Today the constructor calls BuildNoteMenu before ApplyRecord. Every apply step writes straight into noteMenu_. ApplyColor calls CheckRadioValue on items 40 to 49. MarkCategory and SelectCategory call CheckRadio over the category items starting at kFirstCategory. RebuildCategoryMenu clears and refills categoryMenu_. All of these assume the menu exists. To build it lazily, I have to turn noteMenu() into a function that builds the menu on first call, and have the right-click handler go through it instead of touching noteMenu_. Until then, every place that marks something must keep working with no menu.

The simple option is to skip marking while noteMenu_ is null and, on building, re-derive every mark from record_. That risks drift, though. The marks are the product of a sequence of CheckRadioValue calls, and some values have no item. The radio groups have gaps: sizes 10 to 15, shapes 20 to 26 plus 29, colours 40 to 49, and signatures 100, 101, 103 and 104. A value can also fall outside a group's range. I don't want to depend on exactly what CheckRadioValue does in those cases. Instead, for each group I keep two things: the last value that landed on a real item, and the last value passed in at all.

Those two go into marks_ and lastValues_, indexed by the MarkGroup enum, with a kMarkGroups table of first and last ids and a HasItem check that mirrors the items BuildNoteMenu creates. When the menu is built, BuildMenuMarks replays CheckRadio with the last item that existed, then CheckRadioValue with the last value. Whatever CheckRadioValue does with a missing item, the result then matches what the eager menu would have shown. If the menu already exists, Mark applies the value directly as before. HasItem has to stay in step with BuildNoteMenu, which is a maintenance cost, so I'll say so in its comment.

Categories work the same way. The constructor loads categoryNames_ from the host, because SelectCategory and MarkCategory need the names even without a menu. BuildNoteMenu fills the category submenu from that list instead of calling RebuildCategoryMenu. Calling it would re-read the list and reset the mark, losing a category chosen before the menu existed. MarkCategoryItem records the index in categoryMark_ and checks the item only when the menu is present. RebuildCategoryMenu sets categoryMark_ to -1, matching its documented "no mark afterwards", and returns early if categoryMenu_ is null. An unlisted category gives an index equal to the list size, one past the last item. It is stored and replayed as is, so it still leaves nothing marked, as the existing comment promises.

Elsewhere, the ApplySize, ApplyShape and signature paths probably need to go through Mark the same way colour does. Any other direct reads of noteMenu_, in the event handlers or the host, need a look so they use the accessor or tolerate null. The editor is getting the same lazy treatment alongside this, so isEditing must allow a null editor_.

Tests should open a note without touching its menu, then change colour, size, shape and category, then call noteMenu() and check that exactly the expected items are checked. They should cover values with no item, such as signature 102, shape 27 and out-of-range numbers, and compare against a note whose menu was forced early. A category-list rebuild before the menu exists should leave no category marked, and so should a record category missing from the list. A note whose menu is never requested should never build it.